The main window lets users build and translate a modal formula, but it gives no way to ask whether that formula is valid in a chosen modal system. Users want that answer in the window, with a countermodel shown when the formula is not valid, and the answer recorded in the log while a session is open.

Today the main window's constructor builds the labels, the symbol keys and the command keys inside a fixed 650 by 560 pixel area, with the left column ending at 440. Every pixel of that designed layout is taken, so a new row for the system chooser, the "¿Es válida?" key and the answer has nowhere to go without disturbing the artwork. Rather than squeeze it among the designed keys, I keep 560 as the designed height and add a 36-pixel row below it. The window height becomes the sum of the two. The panel starts at the designed height and is inset by kLeftColumn on both sides, with 8 pixels of slack at the bottom.

The panel needs the host, for fatal out-of-memory and translation messages, and the log session. It reads the formula through a callback to keypad_.formula(), so it always sees the current formula and never keeps its own copy. The header gets a forward declaration and a validity_ member. The offscreen render program should then enter □p → □□p, pick the third system (index 2, which is T), ask, and save both the main window and the countermodel window. That run relies on a countermodel view existing once the first countermodel has been shown.